The level 5 creature routines, meaning the X creatures, the morays, crabs, monkeys, nuts, octopuses and mines, take their script slot numbers as plain ints. They sit in the same argument lists as keys, coordinates and burst keys. A slot can be passed where a key or coordinate belongs, or the reverse, and the compiler says nothing. The slot parameters and struct fields should have a distinct slot type, so a mixed-up call fails to compile. Behaviour must not change: every routine still reads and writes the same slots.

In this file, XKind holds the chasing creature's dir_slot, wave_slot and shot_dir_slot as ints. XFrame takes state_slot, shot_slot and hit_slot as ints, next to x, y, shot and shot_burst. MorayCommon takes five slot ints alongside b1 to b3 and trigger_x. MorayWay packs state_slot, leave_slot, cycle_slot and cycles on one int line. All of them pass these values on to S(), which hands back a reference to the slot's int. With such long lists of same-typed arguments, a swapped position compiles and quietly corrupts another object's state.

The other files are moving their slot parameters to the Slot type: TwoHitBurst, CrabPatrol, ShellsHitCrabs, the nut routines, FallingArrow, MineSplinters, PathFollower and the argument structs. This file has to follow, or its calls into S() and its struct fields stay loosely typed. I change the parameter types of XFrame and MorayCommon and the slot fields of XKind. In MorayWay, cycles is a count and not a slot, so I split it onto its own int line. Only the three slot fields become Slot.

One edge case is the fixed X creature. It builds its XKind with zeros for the three chasing slots because it never uses them. A 0 probably no longer converts to Slot, and even if it did, it would name a real slot. So I use level5::kNoSlot to say plainly that these slots are unused. I should check that kNoSlot exists in the level5 namespace and that nothing on the fixed path reads those fields. XCreature passes args.state_slot, args.shot_slot and args.hit_slot straight through, so XCreatureArgs needs Slot fields too; I need to confirm that in the header. The same goes for the moray argument structs that fill MorayWay, and for the call sites that build it.

The header keeps the level 5 references on LevelVars bound by array index, not through V() and S(). The comment it gains says why: an index is a constant expression. So Slot probably also wraps a compile-time constant. I don't need to touch that here.

A test should confirm that behaviour is unchanged. It should run XCreature, the chasing variant and the morays with known slots, then check that the same slots change as before. It should also check that the fixed creature's unused kNoSlot fields are never dereferenced. A compile-time check that passing an int where a Slot is expected fails, for example through a negative trait test, would pin down the purpose of the change.